The shared command front end always says "commands:" in its usage listing and "unknown command 'X'" on a bad name. "lumivor atr" is about to move onto this front end, and its entries are jobs, not commands. Each front end should name its own entries in both messages, so that atr's output says "jobs".

Today CliCommandUsage prints the table's usage, then a fixed "commands:" line, then each built entry. CliFindCommand prints "PREFIX: unknown command 'NAME'" before it falls back to the usage. Both words are hard-coded. That fits "lumivor" and "lumivor link", but not atr, whose entries are jobs. I could give atr its own usage and lookup, but that duplicates the whole table walk. So I am adding a noun field to CliCommandTable and using it in both messages. The usage header becomes the noun followed by "s:", and the error reads "unknown NOUN". A simple "s" suffix covers "command" and "job"; an irregular noun would need more.

The field goes after prefix. That shifts the positional order, so kLumivor and kLinkCommands' table both need noun set to "command". I am also moving them to designated initializers so a misplaced string cannot slip in. Their output stays the same. The header comment for CliFindCommand needs updating too. A test should check that "command" tables print exactly what they did before, and that a "job" table prints "jobs:" and "unknown job 'x'".